When a download queue head is skipped, because its card is gone or the user cancelled it, the error report can carry the wrong module name. Listeners sometimes receive a later module's name, or a name that is no longer valid. Each skip should report exactly the module that was passed over, so that error tracking and queue bookkeeping stay correct.

Today `start_down_item` reads the head through `isDownName` for each use. It looks up the card with `queued(*isDownName)`. On the two skip paths, a missing card or `is_cancel_queue`, it emits `DownProgress.down_error(*isDownName)`. The signal passes a reference to the string `isDownName` points at. The receivers advance the queue while the signal is being delivered, probably by popping the head and starting the next item. That changes the string under the reference, or leaves it dangling, so later receivers can see the next module's name. The fix is to take one `QString` copy of the head at the top of the function and use it for the lookup and both emits. That is cheaper and less fragile than reordering receivers or deferring the signal.

The queue test checks this. Once D, E and F have been reported, with E cancelled, the error spy's collected names, sorted, should be D, E and F. The test no longer assumes which call position E occupies.